The `info` command prints only the raw header facts of a recording: its kinds, the mapped kind and the area map. The fields the GUI window shows are missing: recording data, service, event and extended event texts, the transponder pages, bookmarks and preview information. For scripting and for quick checks without the GUI, `info` should print those same groups, in text and in `--json` output. The user should be able to choose how event texts are decoded, with a text mode (auto, vorgabe, immer) and an explicit character encoding. Decoding warnings should go to stderr.

Right now RunInfo constructs a TRecInfoObject for each positional name and calls object.Load() directly. It checks that either the given file or the object's HeaderFileName() is a regular file, and then it prints through PrintText or WriteJson. Both of those only walk the kinds and the area map. All of the human-readable field content is built elsewhere, by the display layer's fill functions behind DescribeRecording. The CLI never reaches it, so a user who wants the event title, the service name or the transponder data has to open the GUI.

I will not duplicate the field formatting in the CLI. I will call display::DescribeRecording, which loads the object itself and hands the load error back through its error_code out-parameter. That keeps the existing error handling in RunInfo working with almost no change. The error still lands in the same local, and the existence checks and error branches that follow stay as they are. The result is a RecordingDisplay whose groups hold FieldValues: a name, a label, the text or a checkbox state, and a hint. Rendering only needs to map that generic structure to text and JSON, so the CLI always shows the same labels and values the window does. Letting the CLI build its own field list would drift apart from the GUI sooner or later.

For the text output I print each group title and then its fields as "label: value". Several boxes share one label in the window, ONID and TSID for example, and a field with an empty label carries on after the previous one. So I join it to the current line with " / " instead of starting a line that has no label. Checkboxes become "[x]", "[ ]" or "[-]" for greyed. Memo texts can contain CR/LF. I drop the CRs, indent the continuation lines and trim trailing blanks and newlines so the layout stays tidy. Hints come after each group, shown only for fields that are not checkboxes, keyed by the field's name. In JSON, a checkbox value becomes a bool, or null when greyed, so consumers can tell "unknown" apart from false. Text fields stay strings, and every field also carries name, label and hint. The groups array is added to the existing object after the areas.

The options come from the arguments. The date format is the user's locale format, through platform::UserDateTimeFormat. `--text-mode` is parsed with dvb::TextModeFromName and `--encoding` is looked up with dvb::FindEncoding. Unknown values throw UsageError, the one for a text mode naming the accepted modes, so a bad flag fails before any file is read. The message sink writes "vudodu-cli: …" to stderr, which keeps JSON on stdout clean. Both options have to be declared as value-taking in the Arguments spec, and the command table's usage string needs updating to match.

Some edge cases. A missing file still produces the no-such-file error, because the existence check is unchanged and only runs after DescribeRecording has tried to load. A missing area should give cleared groups, which the fill functions handle, according to the header's comment. Decoding warnings, such as the one for a Quen/Wend cable record, arrive through the sink while the groups are being filled.

Tests should pin down several things: the joined "ONID / TSID" line, checkbox rendering in both formats including null for greyed, memo indentation, the UsageError for a bad text mode or encoding, that warnings go to stderr and not stdout, and that the JSON contains the groups array with stable field names.